The file commands (open folder, rename, remove and the like) reach the catalogue only through their single host object. As the window's hosts are split into smaller per-area pieces, that host should no longer stand in for the catalogue. File commands should get the catalogue directly and keep the host for window-side needs only.

Today FileCommands is built from a FileCommandsHost alone and keeps only host_. Anything it needs from the catalogue's data has to come through that host. The window currently builds most command objects from one shared Hosts object and is moving to a WindowHosts with a host per area (fileops, exchange, reader and others). Once that happens the fileops host should not also be the route to the catalogue. Most of the other command classes already take the Catalogue first and their narrower host after it, so I follow that pattern. FileCommands gets a catalogue::Catalogue& and a FileCommandsHost& and stores both as references. I drop the explicit keyword because the constructor now has two parameters.

In this header, forward-declaring Catalogue is enough. In the window, the construction call changes to pass the catalogue and hosts.fileops. The .cpp file probably needs to include the Catalogue header and switch its catalogue reads in rename, remove and the folder command from host_ to catalogue_; that still needs a look. A test should build FileCommands from a catalogue and a stub host, then check that rename and remove act on the catalogue's current row.